Today every read-write connection decides the journal mode for itself. It switches the database to WAL on a local disk and to DELETE on a network share. When one PC opens a shared database through a local path and another opens it over the network, they keep flipping the file between modes. A WAL database reached over a network share is also opened as if nothing were wrong. The journal mode should belong to the database file, fixed when the database is made for its use. Opening a WAL file on a network file system should fail with a clear error. The program also needs a way to copy a live database into another connection, with progress reporting and a way to cancel.

Right now `openSqlite` builds a setup script. It always turns on `foreign_keys`. Unless the connection is read-only, it appends `PRAGMA journal_mode = DELETE` or `PRAGMA journal_mode = WAL`, depending on what `isOnNetworkFileSystem` says about the path. That function lives in this file and uses `statfs`, matching the filesystem magic for NFS, SMB, CIFS, SMB2 and FUSE. So the mode is a side effect of whoever opened the file last. The same file can be WAL for one user and DELETE for another, and the file changes mode under people who already have it open. Switching out of WAL also needs exclusive access, which a connection opened casually among others does not have.

I want the mode to be a property of the database, chosen once when the program folder is set up for this PC or for a shared folder. Any later conversion should happen only while nobody else has the file open. A connection should no longer touch the mode at all, so the setup script shrinks to the `foreign_keys` pragma. What the connection still has to do is guard the one dangerous case. Before calling `sqlite3_open_v2`, I read the journal mode from the file's header. If the file is in WAL and the path is on a network file system, I refuse with an `Io` error carrying `SQLITE_CANTOPEN` and a message saying a WAL database cannot be used on a network file system. I could have forced the mode back to DELETE here instead, but that is exactly the silent switching I am removing, and it would fight any other PC using the file. The network detection moves out beside the header reader, since setup and conversion code need both.

Some edge cases matter. A file that does not exist yet, or is being created, has no WAL header, so the check lets it through. A rollback file on a share passes, and so does a WAL file on a local disk. Read-only opens go through the same check, which seems right, because reading a WAL file still needs its shared-memory file.

For copying a database, and probably for the conversion between uses, I add `backupDatabase` over `sqlite3_backup`. This needs a `handle()` accessor on `SqliteConnection`. Both ends must be open SQLite connections, otherwise the function reports `NotOpen`. It copies 256 pages per step and reports copied pages against the total after every successful step, so the last report is total of total. When the progress callback returns false, the copy is cancelled and reported as `SQLITE_INTERRUPT`. Busy or locked steps sleep 100 ms and retry, up to 100 retries over the whole copy. The finishing call is always made. Any failure that would come back as kind None is forced to Other, so the return value and the error always agree.

Separately, text binding and column reading go through one encode/decode pair for stored text instead of bare UTF-8 conversion. That keeps the on-disk text format defined in one place. Callers of `isOnNetworkFileSystem` elsewhere need their includes checked now that it moves.

Tests should pin down several things. A database made for this PC is WAL. One made for a shared folder, and the report and post databases, are rollback, with no `-wal` file left behind. Opening a connection does not change the header's mode. A conversion is refused while another connection is open. The backup should copy the content, report progress up to the total, return a cancellation error when the callback stops it, and reject connections that are not open.